The benchmark program still relies on process-wide state. It sets the application path and the settings folder through globals, writes settings through free functions, builds a bare Options for each MainWindow, and opens the database without saying which program it belongs to. The rest of the code, tests included, now keeps the program folder, its settings and its options in one context object. The benchmark should do the same: each run gets a context of its own, rooted in its temporary folder with its own settings, and hands that context to whatever needs it. This keeps the benchmark building and its runs independent of one another.

Today `Prepare(folder)` calls `SetAppPath` and `SetSettingsFolder` to change globals. It then writes `StartUp` as "0" and `Stationed` as "False" with `WriteSettingText`, so that neither the today's-schedule window nor a resident close waits for a user. `Use(size)` only picks one of the two `g_folders` temporary directories and runs `Prepare` on it. The window benchmarks then build a default `Options` and pass it to `MainWindow`. `BM_MonthLoadOnly` calls `OpenDB()` with no arguments, and `Startup` takes the folder for `SingleInstance` from `AppPath()`.

The project now has an `AppContext` holding the program folder, its settings and its options. The tests use it through `env.app()`, `env.program()` and `env->settings().writeText`, and `MainWindow` takes the context in place of `Options`. ClockOverride also takes a program now. The benchmark has to follow that shape. Otherwise it either stops compiling or leans on globals that no longer decide anything.

So `Prepare` will build the context with the folder as the program folder and `folder + "/config"` as the settings folder. It writes the two start-up settings through `app->settings().writeText` and returns the context as a `unique_ptr`. I return it rather than keep it in a static because its lifetime should match the benchmark function that uses it. Each benchmark holds it in a local `const auto app` for as long as its window lives. A global holder would bring back the shared state this work removes. `Use` simply passes the returned pointer through.

The details to get right are ownership and order. `MainWindow w(*app)` keeps a reference, so `app` must be declared before `w` and outlive it. Declaring it first in the same scope does that, because locals are destroyed in reverse order. In `Startup` I create the context before the `QApplication`, just as the old code set the globals first, and call it `context` so the name doesn't clash with `app`. `SingleInstance` then takes `context->program().folder()`, which should be the same folder `AppPath()` gave before. In `BM_MonthLoadOnly` I take `const Program& program = app->program()` once, outside the timed loop, and call `OpenDB(program)` on each pass, so the loop measures no more than it did. `BM_MonthSwitchNoPaint` gets the same treatment as `BM_MonthSwitch`, and `Options` disappears from this file because the window now reads its options from the context. The include moves from `settings/SettingsStore.h` to `settings/AppContext.h`, which probably brings `SettingKey` with it. I still need to check that, and check the `OpenDB` and `CloseDB` signatures.

Before trusting the change, I need to confirm that `BuildDatabase` and `BuildBenchDatabase` don't read the old globals. They take a path, so probably they don't. I also need to confirm that nothing else in this file still calls `AppPath()`. Startup timing now includes building the context in place of two setter calls, which should be negligible.

Nothing here needs a new test, since this is a benchmark. Running it should show that `BM_MonthSwitch` still starts its window without the "start-up failed" skip. Both the Standard and Load sizes should still find their databases under their own folders. `Startup` should still claim the single instance and return 0 rather than 1.